On a screen whose usable height is close to or below the window's designed size, the main window runs off the bottom of the screen. The window is sized to fit the screen's available area, but the title bar and frame the window manager adds come on top of that, so the bottom of every page ends up below the screen's edge and cannot be reached. The whole framed window, title bar included, should fit on whatever screen it is shown on and stay on it when moved. On small screens the pages should scroll instead of getting squeezed or cut off.

Right now the constructor makes a QSize of 1240×880, bounds it by the primary screen's availableGeometry, and calls setFixedSize. That sets the client area only. The window manager's frame and title bar are added outside it, so on a screen no taller than the window the framed window is taller than the available area and the bottom of the pages falls off-screen. The tabs also have a minimum of 1236×846 inside the QScrollArea. With that minimum the pages have nearly no slack, so any shrink of the window turns straight into scroll bars.

The frame size isn't known until the window manager has decorated the window, so the constructor can't account for it. My plan is to override showEvent and defer a fit with a zero-delay QTimer::singleShot, which gives the frame time to appear. I also override moveEvent, because dragging the window to another screen, or a window manager placing it, can change both the available area and where the window sits. The fit takes the difference between frameGeometry() and geometry() as the decoration. It bounds the designed size by the available size less that decoration and resets the fixed size only if the result differs. It then clamps the frame's top-left into the available rectangle. The clamp's upper bound is max(first, first + room), so when the window is larger than the screen it pins to the top-left instead of clamping with inverted bounds. Using screen() rather than the primary screen makes this follow the monitor the window is actually on.

The 1240×880 constant moves to the header as kDesignedSize so both places share it. I'll lower the tabs' minimum to 1180×760 so the pages can give up some height to the frame before scroll bars appear. The move inside the fit fires moveEvent again. The second pass should find nothing left to change, but I need to confirm it can't loop.

A test should pin three things. The framed window's height never exceeds the screen's available height. The window keeps kDesignedSize when the screen has room. A window placed partly off-screen is pulled back within the available area.